Set reloading now accepts plug-in code only from the VST3 folders, files the musician chose, and the library's registry. The build's test synth and gain live in the build tree, so this test fixture's saved sets that name them stop reloading their slots. The fixture's sets need to keep loading those plug-ins.

Today this fixture loads the synth straight from a juce::File built from the KAVRA_TEST_PLUGIN_KAVRATESTSYNTH path and then works with sets that name it. Once reloadSlots goes through PluginCodeSources, a path outside the VST3 folders is only run if the path cache holds it as a chosen file or the library's registry has it. A bare build-tree path that was never chosen is logged as outside the folders and never chosen. The slot probably stays empty unless locate finds the plug-in some other way. So the test has to set things up the way a musician who had picked these plug-ins would.

In SetUp, after TempHome::SetUp points HOME at the test's own folder and the logger is installed, I call testplugins::rememberTestPluginsAsChosen(). The cache has to be written before AppModel and MainComponent are built, since they may read it then. I would rather not widen the allowed sources just for tests, because that would defeat the restriction. I also switch the load helper to testplugins::synth(), so the path comes from one place. Tests should confirm that a saved set naming the build's synth reloads it.